Code in pre blocks loses its indentation: leading spaces and tabs are dropped, so nested Python or C reads as a flat column. Tables come out as ordinary justified lines, so cells run together and rows get stretched across the page. Preformatted lines should keep their leading indent, with tabs going to the next multiple of 8. Table rows should never be spread, and their cells should be set apart by a gap wider than a space. That keeps code and tabular data readable.

Today a Word records superscript and preformatted as uint16_t fields, and nothing in it says how far a pre line was indented or that a word sits in a table row. The parser already sees pre newlines and td/th tags, but it drops the leading whitespace and only clears glue at cell boundaries, so the layout has nothing to work with. I want two more per-word facts without growing the struct, which is asserted at 32 bytes. Narrowing superscript and preformatted to uint8_t frees room for a uint8_t table_cell mark and a uint8_t indent. table_cell is an enum with three values: none, in a row, and the first word of a later cell. The first cell needs no gap before it. The indent has to saturate at 255, kWordIndentMax, and the adder clamps to it. I could have emitted padding words or spacer glyphs instead, but a mark on the word keeps the source text intact and lets the layout decide the gap.

BookParseState gains table_row, plus pending_cell_start and pending_indent. The pending fields must be consumed by the next word only, so book_add_word resets them, the same way it already resets pending_list_number. The XHTML reader counts spaces, nbsp and tabs at a pre line's start, resetting the count at newline, br and pre toggles, and it counts cells per row. A test should cover tab rounding, mixed tab and space runs, nbsp, a br inside pre, indent ignored outside pre, and cell marks that skip empty cells and reset per row.